FIDE ids can have ten digits, which is more than fits in an int. Today such an id is clamped wherever it is read: from a rating list, from the registration form and from a tournament file. The player ends up with the wrong id. Ids of any width FIDE gives out should be kept intact.

ParseIntLenient skips leading blanks and tabs, then parses with strtoll. It returns 0 when there are no digits and clamps anything beyond INT_MAX or INT_MIN. Callers that read a FIDE id through it therefore get INT_MAX for a ten-digit id instead of the real one. I could widen ParseIntLenient itself, but every rating, K and count caller relies on an int result. So I'll add a long long sibling, ParseLongLenient, that does the blank skipping and strtoll and returns 0 without digits. ParseIntLenient then becomes a clamp over it, so both share one parser and the int behaviour stays as it is. Beyond long long, strtoll's own bound applies.

ParseLongLenient has to be declared in the header. The id readers in the rating-list import, the registration form and the tournament file reader must switch to it. The writer's format also needs %lld. Tests should pin a ten-digit id, INT_MAX+1 clamping for the int version, a leading-tab input, and a digitless field giving 0.